The serial command pool's window tests pass or fail depending on how fast the machine is. One test sleeps a fixed time and assumes that by then the worker thread is blocked delivering its result to the test thread's window. Another polls a destruction counter with short sleeps under a cap, and reads a plain int that the worker thread writes. On a loaded build machine either assumption can fail, giving false failures. The tests should wait for the real condition, with only a generous upper bound, and they should have no data race.

Today `WaitUntilWorkerIsInsideTheResultMessage` waits on the `executed` event, which `CSignalCommand::Execute` sets, and then sleeps `kIntoSendMs`. It then treats the worker as parked inside `SendMessageW` for this thread. Nothing guarantees that. The worker can still be between `Execute` and the send when the sleep ends. The stop-while-reporting tests would then exercise a different interleaving from the one they name, and they could hang or fail. `DestroyedWindowGetsNoResultCommandStillDestroyed` has the same weakness. It loops up to 1000 times with `Sleep(1)` while `destroyed == 0`, so its real bound is unclear. It also reads `destroyed`, a plain `int` that the worker increments from the command's destructor.

For the first wait I want to observe the sent message itself. A message sent from another thread sits in this thread's queue as a pending sent message. `GetQueueStatus(QS_SENDMESSAGE)` reports it in the high word without dispatching anything. That matters because the test then checks that `g_received` is still empty, and dispatching would call the window procedure and break the check. While the bit is clear, I block in `MsgWaitForMultipleObjectsEx` with no handles and a `QS_SENDMESSAGE` mask. That wait only waits and does not dispatch either. The loop is bounded by `kExecuteWaitMs`, measured with `GetTickCount`, and an `ASSERT_LT` reports that the worker never sent its result.

There is a trap here. Calling `GetQueueStatus` marks the pending messages as already seen. A plain `MsgWaitForMultipleObjects` only wakes for messages that arrived since the last look. My own loop could therefore sleep through a message it has just observed, so I pass `MWMO_INPUTAVAILABLE`. The same effect reaches production code. `pool->Stop` joins the worker through `WaitThread`, which waits with `MsgWaitForMultipleObjects` and `QS_SENDMESSAGE`. After my check has seen the message, that join would never wake. The worker would stay in `SendMessage` and the join would wait for ever. `WaitThread` has to move to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` as well, and its failure log should name the new call. This also removes a real hazard in the library: any caller that looked at its queue before stopping the pool could deadlock.

For the destroyed-window test, polling a counter is the wrong tool. I add a second manual-reset event, `gone`. The fixture creates it in `SetUp` and closes it in `TearDown`, and `Queue` hands it to each command. The destructor increments the counter and then sets `gone`. Once the wait on `gone` returns, the count is final, and the test only needs `WaitForSingleObject(gone, kExecuteWaitMs)`. The counter becomes `std::atomic<int>` because the worker writes it and the test reads it, and the assertions read it with `load()`. Waiting on `executed` first is no longer needed, since destruction comes after execution. I could have waited on `m_hThread` becoming `kNoThread` instead, but the destructor is exactly the event the test is about.

With the fixed sleep gone, `kIntoSendMs` has no use and goes away, and `kExecuteWaitMs` stays as the only bound. The `gone` event is manual-reset like `executed`. A test that queues more than one command would see it set after the first destruction. The current tests queue one command each, so that is fine, but I note it for later tests.

What the tests should pin down stays the same. When Stop runs while the worker is inside the send, with force either FALSE or TRUE, the result gets through once, with `CMD_RESULT_TIMEOUT`, to a live command. The command is then destroyed exactly once and the thread handle is cleared. A destroyed window receives nothing, yet the command is still destroyed. Now each of these holds for the stated reason rather than because the machine was fast enough.